Three problems in the store need fixing. First, a backup loses any settings entry other than the shop's own: those entries are read in and then dropped, so a backup made after a restore no longer carries them. Second, a restore hands its content to the store only after the database write, so the caller has to hold it in between, and erasing the shop does not cancel a restore that is still waiting. Third, one sale dated earlier than the head of the list makes today's takings scan the whole sales history from then on. The wanted outcome: backups keep all settings, a restore can be checked, written, then applied or dropped, and the takings stay fast.

Today `ponerContenido` keeps only `c.tienda` from a loaded content, and `escribirTienda` builds its settings entry inline. Any other entry in `c.ajustes` disappears, so the backup text can only write the shop. I want to keep every entry whose `clave` is not "tienda", exactly as it came, in a vector the backup writer can read. Then the next backup puts the shop's entry first and these after it. Both the store and the backup writer need the same shop entry, so `escribirTienda` should use one shared builder instead of its own inline JSON. The filter has to cope with an entry that has no `clave` at all. Such an entry is simply kept, because `find` returns `end`.

The restore is currently a single call, `restaurarCopia(Contenido)`, that the caller makes after writing the database. I'd rather the checked content wait inside the store. The caller prepares it, writes the database from it in normal mode, and then either applies it or discards it if the write failed. Applying with nothing waiting should change nothing and report false. Applying should move the content out and clear the slot before calling `ponerContenido`. `borrarTodo` must also clear the slot, so an erase cannot be followed by a stale restore. `copiaDeSeguridad` and `nombreCopia` only forwarded to `textoCopia` and `nombreFicheroCopia`. I'll drop them, along with this file's include of the backup header, and the callers and tests call those functions directly.

For takings, `ventasEnOrden_` is a single flag. `cobrar` clears it as soon as a new sale is dated before `ventas_[0]`, and nothing sets it again until the content is reloaded. From then on, `cajaDeHoy` checks every sale. On top of that, each sale goes through `esHoy`, which probably works out the local zone again every time. The fix is to replace the flag with a count: the position from which the list is newest first. On load, that position is the last `i` where `lista[i-1].fecha < lista[i].fecha`, or 0 for an ordered list. In `cobrar`, when the count is already above zero or the new sale is older than the head, the count goes up by one, because the new sale goes in front and everything after it keeps its order. This is conservative. A later-dated sale made after a disorder still widens the prefix, but the prefix only grows by the number of sales made since, instead of spreading to the whole history.

`cajaDeHoy` then works out today's local midnight and the next one once, as UTC milliseconds, from `msDesdeLocal` with `dia` and `dia + 1`. I need to confirm that `msDesdeLocal` rolls a day past the end of the month over correctly. Each sale's `fecha` is parsed with `leerIso` and compared against [desde, hasta). A date that fails to parse adds nothing, which is probably what `esHoy` did, but that needs a look. The early break applies only from position `ventasDesordenadas_` onward, and it keeps the one-day margin against `textoIso(desde - 86400000)` as a string comparison, because `fecha` may be written in another form.

The backup writer changes with this. It now takes the settings as a vector of JSON and writes the lists through a shared writer rather than re-indenting `dump` output. The exact-text test still has to pass unchanged.

Tests should pin down several things:
- a settings entry other than the shop's survives a restore and appears in the next backup, after the shop's entry;
- applying a restore with nothing prepared returns false and leaves the state alone;
- discarding a prepared restore, or erasing the shop, means a later apply does nothing;
- today's takings stay correct after one back-dated sale, on load and in `cobrar`;
- a sale at local midnight counts, while one just before it does not.